In the data entry dialog's backup page, the "Сохранять не более … резервных копий" count is stored and edited but hidden, because nothing acts on it. It should become a real option that prunes older backups only when the user ticks it, and the field should stay inert otherwise. Users also want a way to have each backup checked by restoring it. Entries saved before these options existed must load as no pruning and verification on, and must be stored back unchanged.

Today the rest row in TfrmData::BuildBackupPage has a plain label, the edit/spin pair and a tail label, and all four widgets are hidden. The count still round-trips through the form, but the user never sees it. The test TheKeptCountIsHiddenButStoredUnchanged pins that hidden state, so it has to be rewritten. Since the form now carries prune and verifyBackup flags, I turn the leading label into a checkbox with the same text. Its toggled signal enables or disables edtBackupRest_ and spnRest_, and they start disabled. I add a separate verify checkbox below the row, and SetForm and Form move both flags through TqnEntryForm.

I use a checkbox rather than a special count value such as zero meaning "keep everything", so the stored rest value keeps its meaning and an older entry's "25" is not read as a request to prune. Defaults matter here. A missing "prune" node must mean unchecked, and a missing "verify" node must mean checked. When nothing is changed, Store must not write either node, so old entries stay byte-for-byte the same. That last part probably lives in the core storing code and still needs a look.

The test starts from an entry with rest set to 25 and no prune or verify nodes. It checks the checkbox text, that prune is unchecked, that the edit is disabled and that verify is checked. After Store, rest is still "25" and neither node exists. Then it ticks prune, confirms the edit becomes enabled, clears verify, stores again, and expects prune "1" and verify "0".